When the backend answers a reservation read the same way twice, the form now takes that answer as loaded. It does so even if the answer carries no record, or lacks the day, start, tables, party or staff name. A reservation like that cannot be shown or saved. The form should treat it as not loaded rather than open it half-filled.

Today `Load_예약데이터` checks only `!loaded` before taking `loaded.records().first()`. With the new judgement, a doubtful answer that comes twice counts as the backend's own and loads. It then reports what was odd through `loaded.odd`, as a blank, no markers, a record left out, a missing field or a short list. Such an answer passes `!loaded`. Then `records()` may be empty, making `first()` undefined, or the record lacks fields the form cannot do without.

I keep `records()` in a local and call `notLoaded()` when the load failed, when there are no records, or when `odd` is anything but `AnswerOdd::None`. Then `first()` runs only on a non-empty list. I reject every odd kind rather than only some, because for this window any lack means the reservation cannot be saved back. Tests should cover a doubtful answer seen twice, an empty record list, and a whole answer. The first two should reach `notLoaded()`, and the whole answer should still fill the form.